When a tree item has no status messages, its tool tip should be its label as plain text. Today every such tool tip is wrapped as rich text, even for labels with no markup. Labels containing "<" must still show exactly as typed, including their spacing.

In CurveTreeModel::data, when the ToolTipRole message list is empty, the model passes the TreeLabel through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap for every label. The reason is that a tool tip with a "<" may be taken as rich text. But this turns every ordinary label into an HTML fragment, so any consumer of the role sees markup instead of the name. Also, the no-wrap mode probably collapses runs of spaces, so the label is not truly kept as typed. I will escape only when the label contains '<', since that is the only character that triggers the rich-text guess. For those labels I will switch to Qt::WhiteSpacePre so spacing is kept. Every other label is returned unchanged.

The tests in this file and in the curve-file test compare against convertFromPlainText. They should compare against the bare label instead, and then they no longer need the QTextDocument include. The plain case should pin down that the tool tip equals the label exactly. A test for a label containing '<' would check the escaped, pre-formatted form, which is worth adding.